Several thread-handoff tests each write out their own deadline loop. The loop polls an atomic flag every millisecond until a timeout runs out, then asserts. These copies should share one waiting helper that lives somewhere every test can reach. That cuts the duplication, and a fix to the polling logic then only has to land once.

In the test AnotherThreadWaitsForARunningDispatch, after proceed.set_value() releases the dispatch, I compute a deadline from kFinishTimeout. I then spin while marked is false and the deadline has not passed, sleeping 1 ms per turn, and finally EXPECT_TRUE(marked.load()). The mutex test repeats the same loop against acquired and kAcquireTimeout. The adapter tests already include a TestWaiting.h from tests/aax_adapter, so that helper is stuck in one subdirectory. I'll move the header to tests/support, repoint the adapter includes, and replace each manual loop with waitFor taking a predicate lambda and the timeout.

The helper has to match the current behaviour. It should return true as soon as the predicate holds and false once the deadline passes, so that EXPECT_TRUE still reports a timeout as a failure. It also needs to check the predicate one last time at the deadline, the way the final load does now. The kObserveBlocked sleep and the EXPECT_FALSE before the release stay as they are, and so do the joins.